When listing help files with a filter, a filter containing an unmatched "[" (for example "[") makes the name pattern invalid. No file is found, and a warning is printed for every file. Such a filter should instead match file names that literally contain the bracket. Bracket sets like "[xp]" should keep working as sets.

Today findAllFiles builds one name pattern from the filter, "*" + filter + "*" + helpExtension, and uses it to filter each folder. Wildcards in the filter are meant to work, so "s?t" matches Setup.zkhelp. A lone "[" is different: it turns the wildcard pattern into an invalid expression. Every file is then refused, each with its own warning, so the user gets an empty list and noisy output. I don't want to escape all wildcards, because "?", "*" and complete bracket sets are deliberate. So I build the pattern first and check it with QRegularExpression::fromWildcard, case-insensitive. If it is valid, I use it unchanged. Only if it is invalid do I rewrite each "[" as "[[]" so it matches a literal bracket. The empty filter still yields "*" + helpExtension.

Tests should pin down three things. "[xp]" still acts as a set and matches INDEX.ZKHELP and Setup.zkhelp. "[" matches a[b.zkhelp but not ab.zkhelp. findAllFiles emits no warnings at all, which I can enforce with QTest::failOnWarning.